If a modal window opens while the close button of a docked floating panel is held down, for example a message box raised by a socket event, the button stays stuck in its pressed state and the release never arrives. The press should be abandoned cleanly instead, leaving the panel open and the button unpressed.

Today a press on the close button, when the panel is not floating, sets m_closePressed and repaints the close rectangle, and everything then waits on mouseReleaseEvent. A drag or resize already copes with a modal window stealing the release through cancelDrag, which ends the drag and changes nothing. The close press has no such path, so when the modal box takes the release, m_closePressed stays true and the button keeps drawing as pressed. I'll reuse the mechanism the drag relies on. On the close press I'll call watchForModalWindows, which probably installs an event filter on window() that ends up in cancelDrag. cancelDrag then checks for a pending close press before its m_resizing/m_dragging check: it clears the flag, removes the filter and repaints, without closing the panel.

The release path also has to remove that filter, or it lingers once the press completes normally. Whether watchForModalWindows really installs the filter on window() and routes to cancelDrag still needs a look. A test should open a modal dialog between press and release on the close button and check that the panel stays open, the button redraws unpressed, and no filter remains on the window. A plain press and release should still close the panel.